Several command-line behaviours are not helpful enough today. A macro file written in a Linux editor, with LF line ends only, is refused as an unknown keyword, and the refusal does not say which file or line is at fault. When no board answers on a port, the run ends with only "No response from the board" and does not say which device was tried or what to check. A PIC's Code memory saved as a binary file should go back to the chip, and verify against it, as that Code memory. Files of the wrong size should be refused before anything is sent to the board.

Today the macro lines are split only at CR LF. The existing unit test pins this down: "erase\nwrite" comes back as a single line, so a file saved with LF ends is one long unknown keyword. The end-to-end test for a bad macro only checks for "Unknown keyword:Program", so the message names neither the file nor the line. Someone with a ten-line macro has to hunt for the bad line.

I want MacroLines to split at every line end: CR LF, a lone LF and a lone CR. CR LF stays a single line end, and LF followed by CR counts as two. That way every file that read well before still produces the same keywords, and only where the lines break can change. The CheckMacro message gains the line number in parentheses, and the tool puts the file name in front, as in "bad.txt: Unknown keyword:Program (line 2)". The refusal still happens before any frame goes to the board, with exit code 2. In the end-to-end macro test I add an LF-only "Erase\nWrite\nVerify\n" file. I check that it erases and that the success line "All the cells from file were successfully compared" appears three times. That count should be confirmed against what the CRLF version logs.

For a silent port, the run currently exits with 5 and logs "No response from the board". I want one extra line at the very end, after the log lines it explains. When the name went through the settings, that line says the name is mapped to a device by the "Ports" section of the settings file, gives that file's path, and lists what to check, ending with a suggested 'korvanectl ping --port COM3'. When a device path was given directly, the hint is shorter: check power and cable. Putting it last, exactly once, keeps it from being buried in the middle of the log. To test this without hardware, I open a pseudo-terminal and never answer on its master side. I point XDG_CONFIG_HOME at a temporary Tovak/Korvane.conf that maps COM3 to it.

For binary files, the convert tests show the layout: a PIC16F84 Code memory becomes 2048 bytes, with each word high byte first. Words the HEX file left out become 0000 in the binary file, and so on the chip after a write. Writing and verifying with --memory code should accept such a file. Verify should report {"code": 0} for the same file and one mismatch when one low byte changes, with exit code 6. A file with an odd number of bytes cannot hold whole words, and one longer than the memory was probably made for another chip. Both should be refused with exit 2 and a message that gives the byte counts. The refusal should come before any traffic, so the test compares the board's received frame count before and after.

Other places have to follow. The exit-code help text should mention convert to HEX and --memory under file errors. Under board failure, it should say the tool names the device when nothing answered. The devices table should count Code and Special memory in words, as the ranges do, while --json keeps bytes. The macro unit tests move from the LF-splits-nothing case to a table of line-end cases.

The tests I write here should pin down several things. The written chip state should hold "mode 6 code" followed by "0000: 3055 00A0 2800 1234 0000". The verify JSON should carry the mismatch counts. Both refusal messages should match word for word, and no frames should be sent for them. The no-board hint should appear exactly once and be the final stderr line. The old "Unknown keyword" test should now expect the file name and line.